brelo-ephem can only print one row per instant over a period, with a time step. Someone who wants the Sun's daily data (rise, meridian transit, set, altitude at transit, length of day) has to search a minute-step table by hand, or use another tool. The program should offer a mode with one row per day between two dates, in the text table and in CSV. It should give UT times, and local times when a zone is given. Polar day and polar night should be stated in words. The usual accuracy warning should appear, and a failed write should still be reported.

Today main parses an EphemRequest, builds a PeriodTable from from, to, step and the coordinates, and warns about accuracy. It then hands the table to writeTable. The accuracy check takes the table itself: it reads the first and last instants, turns them into civil times and asks accuracyNotice for either year. writeTable also ends the output. It clears errno, flushes stdout, checks ferror and calls writeFailed, then returns its status.

I want a per-day mode chosen with --days. The argument parser gains the switch and a check of its own. It refuses --step, because a daily table has no step. It refuses a --from or --to that carries a time of day. It resolves --tz only to add local columns, and it sets r.days. The computing and the daily writer live elsewhere: periodDaysOf builds the days, and writeDaysTable writes them, taking a put and a say sink. In this file main only needs to branch on r.days before building the PeriodTable. It unwraps periodDaysOf(r, sep) with accepted, as it already does for PeriodTable::make.

Two helpers stand in the way. The first is the accuracy warning. It is tied to PeriodTable, but the daily path has no PeriodTable, only the request's dates. I could have PeriodDays expose its first and last dates. It is simpler to have warnOutsideStatedAccuracy take the two years directly. The instant path then computes them, as it did before, from instant(0) and instant(rowCount() - 1). The daily path passes r.from.year and r.to.year. Since --days forces both ends to midnight dates, those years are the ones the table covers. The logic does not change: the first year's notice wins if it is non-empty, otherwise the last year's is said.

The second is the final flush and error check inside writeTable. The daily writer needs exactly the same guarantee that a failed write is said and never taken for success. I don't want to copy it into writeDaysTable, which is in another unit with its own sinks. So I lift it into a small finished(int status) helper that flushes, reports through writeFailed(errno), and passes the status through. writeTable loses those lines and simply returns its status. Both branches of main return finished(...). The status writeTable returns is unchanged: it is still 1 when a row fails. Only where the flush happens moves.

The help text needs a second usage line for --days and a paragraph on the mode. It should cover AAAA-MM-JJ dates with no time and no --step. It should list the columns: date, rise, transit and set in UT, altitude at transit in degrees, day length. Local times are added with --tz. The -0.833° centre altitude convention (refraction and semi-diameter) should be stated. Polar day and night are written in words, and in CSV the times are UT dates with times and the duration is in hours. The help must say only what the writer actually does, so I'll check it against writeDaysTable's headers.

Tests should pin down several points. The daily rows should match an independent sunrise reference within about a minute, for example Paris at both solstices. The CSV header should include the local-time columns named after the zone. Polar day and night at high latitude should appear in words in the aligned text. The bad-argument suite should grow by the new refusals: --step with --days, and a --from or --to with a time. The ordinary instant table's behaviour, including its accuracy warning and write-failure exit, should remain covered, so the refactor of the flush is guarded.